Constants in this file are named in the k-prefixed camel-case style, for example the cap on how many removed form fields the message names and the least time given to drawing the page image. Other constants, such as MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, are already upper snake case. Bring this file's constants into line with that one convention, keeping its behaviour unchanged, so names read the same across the project.

The file has two local constants. One, kNamed, caps how many removed form fields the redaction report names before it adds a "N more" entry. The other, kLeastImageTime, is a 250 ms floor passed through std::max to the page render that runs alongside the redaction check. Other names in the project, including APPLY_REDACTIONS, MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, already use upper snake case. The same rename is going through the neighbouring files, where kBlock, kMaxStreamText, kHeaderWindow and kMaxLinks become upper snake case too. So I rename kNamed to NAMED and kLeastImageTime to LEAST_IMAGE_TIME. I keep the names' meaning and simply change the style, rather than finding new names, so the comments above them still fit.

Only the spelling changes. The values stay 10 and 250 ms, the > and std::min comparisons stay the same, and the render call still takes the larger of the remaining time and the floor. With the shorter name, the vector constructor now fits on one line, so I re-wrap it and let the formatter settle the layout. Both constants live in an anonymous namespace, so nothing outside this file refers to them. A build that passes is the main check. The existing tests on the "N more" wording and on render timing should still pass unchanged, and no new test is needed.